The host-key question test starts its test server with extra legacy options, an older cipher and MAC, that have nothing to do with what it checks. It should run against a plain server with an ed25519 key, so it stays focused and doesn't break on builds that drop those algorithms.

Today HostKeyQuestionShowsTheKeygenFingerprint builds its Sshd with an ed25519 host key plus the config text "Ciphers +3des-cbc\nMACs +hmac-sha1". The test only checks that a Tab sees a host key, that the question names the key type, that it shows the fingerprint in ssh-keygen form, and that refusing it ends the connection and stores nothing. None of that depends on which cipher or MAC is negotiated. Turning on 3des-cbc and hmac-sha1 also ties the test to a server build that still accepts those names. If one drops them, startup probably fails at sshd.Ok() for a reason unrelated to host keys.

So I pass an empty second argument and keep the ed25519 key. I still need to check that Sshd treats an empty extra config as "no additions". I also need to look at whether other tests rely on these legacy algorithms on purpose, and leave those alone. The assertions stay as they are, since the fingerprint and refusal checks are the point of the test.